The two box cuts, removing points inside an oriented box and removing points inside an object box plus a tool box, leave the result's is_dense flag at whatever the input or output cloud said. That flag is often wrong. A cloud flagged not dense can come out with only finite points, and a cloud flagged dense can keep an infinite point lying beyond a box face. Later steps such as the voxel grid and the outlier search trust the flag. The result should be flagged dense exactly when every point kept is finite, whether the cut writes into another cloud or works in place.

Today the box removals seem to carry the density flag along as cloud metadata, the same way they keep the frame id and the sensor origin. RemoveLeavesUnorganizedCloudAndKeepsItsMetadata expects is_dense to stay false after the cut, and I think that is because the input was flagged false. A flag passed on like that says nothing about the points that actually survive. A NaN coordinate fails every comparison, so a NaN point counts as inside the box and is removed. An infinite coordinate, on the other hand, can sit beyond a face and be kept. So the input's flag can be wrong in either direction, and the voxel grid and the outlier search act on it.

The fix I want is to work the flag out from the kept points: dense if and only if all of them are finite. I could hard-code true, but the infinite case shows that would be a lie. I could also drop every non-finite point so that true is always correct, but that would change which points a box cut keeps, and that is more than this task is about. Deciding the flag per result while copying the kept points costs almost nothing, and it also covers the in-place path, where input and output are the same cloud and the old flag must not survive just by staying in place.

The existing metadata test then has to expect true, because the point it keeps is finite. In the new test, each of the four variants (with and without the tool box, into a separate cloud and in place) needs two cases. In the first, a cloud flagged false holds one finite point outside the box and one NaN point. It should come out with one point, flagged dense. In the second, a cloud flagged true holds a finite point and an infinite one. It should keep both and be flagged not dense. The output cloud gets the same starting flag as the input, so a stale value in it cannot make the test pass.

The mesh removals and the range crops probably need the same rule. The z band is different: it looks only at z, so it can keep points whose x or y is not finite. Each of those needs its own check.